The benchmark's safe-loop rows give a floor for a safe check and for a safe labelling, but the labelling floor writes each new label right after reading the object. When labelling goes through the change journal, it cannot work that way: it records a run of objects in the journal first and only then writes their labels, so each write comes a run of objects after its read. Without a floor for that pattern, we cannot tell how much of the journalled labelling's cost comes from the deferral itself. Please add a row for it, measured against the same bare lgetxattr + lsetxattr loop.

Today safeLoopMs takes a rules count and a bool writing. On two threads, each covering half of the folders, it opens each folder once with O_PATH. For every object it takes a statx by name and reads the label with getxattrat. When writing is set, it calls setxattrat on the same object right away, and it closes each folder when it is done with it. safeLoopRows runs that for false and true, compares each against labelLoopMs, and prints one row per mode with a hard-coded label. That covers a check and a labelling that writes as it goes. It does not cover what the applier now does. labelSeenRun collects a run of seen objects, journals their previous labels through appendLabels, and only then calls labelSeen on each. So each label is written ProtectionCheck::runLength objects after it was read.

A third bool would make the calls unreadable, so I'll turn the parameter into a three-way enum: check, label, and label in runs. In the new mode the loop keeps a vector of (directory, name) pairs. Once it holds runLength entries, it writes their labels and clears it. Using ProtectionCheck::runLength directly keeps the floor matched to the real run size if that constant changes. I'll keep the journal append and its sync out of the loop on purpose. This row should isolate what deferring costs: the labels are written after the entries have had a chance to cool, the names are copied, and descriptors are held open longer. The disk wait is a separate cost.

The awkward part is descriptor lifetime. A run can cross folder boundaries, so a folder's descriptor must stay open until every object of it in the pending run has been written. In the deferred mode I won't close the folder after its inner loop. I'll push it onto a list of open folders and close that list whenever a run is labelled. The folder being walked when a run fills has not been pushed yet, so it stays open through that flush and is closed with a later run. After the last folder, a final flush writes the short tail and closes whatever is left. That call is harmless in the other two modes because both lists stay empty. The names have to be stored by value, because the QByteArray from the list goes away on each iteration. I'll hoist the setxattrat call into a small lambda so the immediate and deferred paths share it.

In safeLoopRows, the row texts move into a table of (mode, label) pairs, and the journal one mentions the run length through arg. Both labelling modes count as writing, so they compare against the lgetxattr + lsetxattr baseline with every label wrong. The labels are reset to onePercent before each mode. Within a mode, each safe loop leaves all labels right, and the bare writing loop makes them wrong again for the next iteration. The comment should say that, rather than tie it to one mode. The local vector named loops clashes with the new table, so I'll rename it times.

What is worth checking: the deferred loop writes every object exactly once, including a final run shorter than runLength and runs that span several folders. It also ends with no descriptors leaked from either thread. Its times should land at or above the immediate labelling row.

The related library work, with LabelAccess reusing a name buffer and the journal syncing outside its lock, is what these rows should help judge.